When the system cannot start the music thread (out of threads or memory), startMusic lets std::system_error escape and can take the wizard down. A failed thread start should leave the music off: no crash, a false result, and no mute button.

Today startMusic fills the tracks, sets player.output, sets threadRunning to true, and then constructs a std::thread and detaches it. If std::thread throws std::system_error, nothing catches it. The player is left claiming a running thread and holding tracks, so musicAvailable reports true and the mute button would show for music that never plays. I want to catch the exception at that point. On failure I reset threadRunning to false and clear trackA and trackB, so musicAvailable becomes false, and I return false, the same result startMusic already gives when there is nothing to play. The header comment on startMusic needs to say this.

Testing this means forcing the thread start to fail. I'll route the start through a function pointer on MusicPlayer that defaults to a helper spawning a detached thread, so a test can swap in one that throws. A plain pointer keeps MusicPlayer simple, and the test needs no global hook. The test should check that startMusic returns false, threadRunning is false and musicAvailable is false. Muting afterwards should open no device and set no volume.